When Windows switches to a dark high-contrast scheme while a form is open, framed groups keep drawing with the visual style. Their captions and borders stay light-themed, and command buttons inside them keep a light face. The result is a bright patch that ignores the user's chosen colours and can be hard to read. Forms should follow the scheme. In a dark scheme, frames should drop their themed look and buttons should paint with the scheme's dark colours. When the user goes back to a light scheme, frames should get their normal themed appearance back.

Forms are built from a parsed layout: a Frame can contain a Command, and the built form hands back the window for each control by name. I still need to check exactly what happens today when system colours change. The symptom says that frames keep whatever theme they received at creation. A themed group box draws its caption and edge through uxtheme, so it never reads the high-contrast system colours. A button inside it inherits the light look, which probably comes through the parent's control-colour handling or through its own theme.

I want one place that reacts to a scheme change for a whole built form. It should decide whether the current colours are a dark system scheme, record that decision on the form, and apply it to each frame. For a dark scheme, the frame's theme is turned off so that GetWindowTheme returns null and painting falls back to system colours. For a light scheme, the theme is restored. A cheaper option is to patch the colours inside the frame's paint handler and leave the theme in place. I reject that because the themed part drawing would still win over custom brushes. Turning the theme off also matches what Windows does for its own high-contrast handling.

There are edge cases. A frame may have had no theme from the start, for example when visual styles are off, and restoring it must not invent a theme it never had. The restore therefore has to bring the frame back to its original state, not simply force styling on. Calling the function twice in the same scheme should do nothing harmful. The form also has to keep a flag saying whether it is currently following system colours, so the next call knows which way to switch. The command button has to be invalidated so that it repaints in the new colours at once.

The test builds a small form with a frame that contains a command. It records whether the frame was styled, then enters a scoped dark high-contrast scheme and asks the form to follow it. It expects the flag to be set, the frame to have no theme, and a pixel near the top of the button to read pure black after an UpdateWindow. Once the scope ends, it follows the colours again. It expects the flag to be cleared and the frame's styled state to equal what it was at the start. Afterwards it cleans up the host window and the fonts.